In the mesh view source, several `if` statements put their body on the same line as the condition. This breaks the project's formatting convention of placing each controlled statement on its own line. The file should follow that convention so it reads consistently and formatter checks stay quiet. Behaviour must not change.

The destructor, `setInputs` and `releaseGl` each have a single-line `if` with its statement on the same line. The destructor disconnects the context's signals from `this` when a context exists. `setInputs` calls `update()` only when `m_renderer.update(inputs)` reports a change. `releaseGl` returns early when there is no context. This is a style problem only. The project's formatting rule probably forbids short ifs on a single line, and a formatter run or review would flag these spots.

I'll put each body on its own indented line and leave the conditions and calls exactly as they are. I won't add braces or restructure the logic, because that goes beyond a layout fix and would make the change look behavioural. The explanatory comment in the destructor stays where it is. Other files in the project may have the same pattern and are worth a look. No new test is needed, since behaviour is unchanged. The existing build and a formatter check should confirm it.